The dialog works out the plan pane's least width by reaching into the pane and measuring its route choice, inputs and button row itself, and the splitter test repeats the same list. The pane should report its own least width, so the dialog's minimum size and the tests stay correct when the pane's layout changes.

At present CRouteDlg::SmallestClientSize sets m_paneMinWidth to the largest of PLAN_PANE_MIN_WIDTH, the best width of m_routeChoice, the best width of m_inputs and the minimum width of the m_buttons sizer. That makes the dialog depend on PlanPane's private layout: if a row is added or swapped, the dialog's floor goes stale without any warning. The splitter test in WindowFit repeats the same three measurements, so the list lives in two places. I want PlanPane to answer this itself, next to WantedWidth, which already measures its own columns. Then the dialog only takes the larger of its PLAN_PANE_MIN_WIDTH floor and that value. The extra 2 * PLAN_PANE_GAP and the height calculation stay as they are.

The result must not change. It is still the maximum of the same three widths and the floor, so the minimum client size the dialog reports stays the same. The test should go on checking that after the sash is dragged hard, the pane settles at the larger of 250 and the pane's own least width. It may keep the button row in that maximum without changing the result.